Importing a text dataset whose last column names the class ("setosa", "virginica", …) fails today: any text cell is refused as "not a valid floating point value", so classification data has to be turned into one-hot columns by hand first. A last column of labels should be accepted instead. Each different label becomes one output, in byte-sorted order or in the order of the network's classes. Writing the dataset back out should give the labels again. Text anywhere else should be refused with a message that says only a last, single target column may hold labels.

Right now the text reader treats every cell as a number. A label such as 'name' under a header, or a quoted '1,5' when the comma is the separator, gives "Line 2, column 1: 'name' is not a valid floating point value". For a column of words that message is misleading. The cell is not a mistyped number; the column is of a different kind. So a column of text needs its own message: "Column N holds text ('x' on line L): only a target column can hold class labels; put it last and count it as one output column". I put the shared tail in a kLabelsOnlyLast string in the tests, so the cases stay readable.

I decide what a column is by its first line of values, not by a header. If that cell reads as text, and no later cell reads as a number, the column holds labels. If such a column also holds a number somewhere, the first line is probably the mistake. So "1,2,a\n3,4,7\n" must still report "Line 1, column 3: 'a' is not a valid floating point value". To do that, the reader marks the column numeric and reads the text again. I prefer this to guessing from a majority of cells, because the error lands on the cell that is actually wrong.

Text that names a non-finite number (NaN, inf, -infinity, in any case) is never a label. "1,2,NaN" stays a number error, and "x" followed by "-inf" reports both lines. An empty label cell is an empty cell, as in any other column. Labels are compared after the field is unquoted and trimmed, so '  plain  ' and ' "Iris, setosa" ' match their plain forms. Decimal commas under a semicolon separator still read as numbers in the other columns. With TBadLines::Skip, lines left out must add no label, so a label is recorded only once its line is kept. A cap on the number of classes keeps a column of unique ids from turning into thousands of outputs.

The table gets a list of class columns, each holding its column and its sorted labels; Values hold each row's label as its place in its column's sorted labels. SplitTextTable then takes an output column count and a class-name vector to fill. The label column must be the only output column, counted as one. Counting 2 is refused with "Column 3 holds class labels ('setosa'): it must be the only output column, counted as one". When the network already has classes, they set the order and may be more than the text holds. A label outside them is refused and the message names the network's list. On any refusal the outputs and classes are left untouched. NetworkOutputColumns and TextDatasetSizesProblem need to count a label column as one column in the file but as one output per class for the network.

Writing back has to close the loop. FormatTextDataset takes the classes and writes each row's single hot output as its label, under a "class" header, quoting labels that hold commas or quotes. The binary dataset format needs to carry class names after the records, and encoding should stay byte-for-byte the same when there are none. Those pieces live in other files and need their own tests.

Here I test several cases: unsorted labels under a header, quoting, decimal commas, blank separators, byte order with capitals first, and a single class. Each case checks the one-hot outputs and the size checks. A round trip through text must give the same classes and outputs. Separate tests cover the refusals, ordering by the network's classes, and skipped lines giving no class. Two existing error cases change to the new column message.